The app login (command 1) only accepts a payload that is exactly "username:<name>&passwd:<password>". Some apps append a NUL terminator or a line end after the password, and their correct logins are refused and counted as wrong tries. A login should succeed when the payload begins with the whole expected text, whatever follows it. A payload that stops short of that text must still be refused.

Right now app_login builds the expected text with snprintf into a 60-byte buffer. It accepts only when the formatted length n fits the buffer, app_req_len(slot) equals n exactly, and memcmp over n bytes matches. So a trailing "\0" or "\r\n" makes the length test fail, and a client with the right name and password gets the growing delay and is eventually disconnected after APP_LOGIN_TRIES wrong logins. The smallest fix is to relax the length test to app_req_len(slot) >= n and keep the memcmp over n bytes. That is enough to make the payload begin with the full text. I prefer this to stripping a known list of terminators, because the complaint covers several different trailers and nothing after the password carries meaning. The bounded-format guard stays, so a name and password too long for the buffer still can never log in. The header comment and the comment on app_login both need rewording to say the payload must begin with the whole text.

For tests, the exact payload, one with "XYZ" appended, one with a NUL, and one with "\r\n" should all succeed. A payload missing the last character must fail. I also want a case where the whole text is on the wire but the header's length field is one short. That pins down that the comparison respects app_req_len and does not read past the declared payload. Wrong name and wrong password still fail.